The test source for the ballot-counting tool (`TSpoglio`) also holds the tests for the winning-slip pagination helper, `ImpaginaSchedineVincenti`. It includes `tools/ImpaginaSchedine.h` only for them. Pagination is a separate unit, so this mix makes the file harder to navigate. It also ties the two units together, so a change in one rebuilds and runs the other's tests. I want this file to cover only the counting code. The pagination checks must keep running with the same assertions, just not from here.

Today this test file starts with `TSpoglio` tests, ending with `BrokenRestrictionHelpers`, which checks `TestoScorrevole`. After that it switches to a second subject. An anonymous namespace defines two helpers. `Foglio` builds a `TFoglioInMm` whose `LarghezzaTesto` counts UTF-8 characters as 1 mm each, so "º" counts as one. `Numerate` builds a vector of `TSchedinaVin` with given `Numero` values. Two `ImpaginaSchedine` tests then drive `ImpaginaSchedineVincenti`. They check line wrapping, page breaks, that no empty trailing page appears, and that no text passes the right edge or reaches into the footer reserve.

None of that touches counting. The only reason `tools/ImpaginaSchedine.h` is included here is those two tests and their helpers. The file's name and last include point at `TSpoglio`, so someone looking for the pagination tests would not look here. Someone editing the counting tests has to scroll past unrelated page geometry. It also means any edit to the pagination header recompiles the counting tests.

I could leave the code and just add a section comment, but that fixes neither the coupling nor the include. I will remove the pagination block entirely: the helper namespace, both `TEST(ImpaginaSchedine, ...)` cases and the include. The file then ends with the closing brace of `BrokenRestrictionHelpers`. The `core/Globali.h` and `tools/TSpoglio.h` includes and `using namespace sirvela;` stay as they are. I have to check that nothing left in the file uses `TFoglioInMm`, `TTestoInMm` or `TSchedinaVin` through that include. From the remaining tests, which call `TestoScorrevole` on plain strings, that seems likely, but I'll confirm it compiles.

Removing the tests here is only half the job. The pagination tests must live on elsewhere with their assertions unchanged. That probably means a test source of their own next to the pagination unit, containing `Foglio`, `Numerate` and both test cases. It includes the pagination header and whatever `sirvela` namespace setup it needs. The build's test target list probably needs a look so the new source is compiled and registered. Otherwise the coverage quietly disappears.

The moved tests should keep pinning down exactly what they pin down now. With "Nº 1, " at 6 mm on a 40 mm page, a number is still placed once x is 28 (it ends at 34) and the wrap comes after it. Nine numbers on a 30 mm-high page give two pages, with number 9 at (10, 10) on the second. Eight numbers give one page, and an empty list still gives one page. The wide "Nº 100000, " wraps to x = 10 rather than overflowing a 26 mm page. With `AltezzaTesto` 4 and `RiservaPiede` 6, every text fits within 30 mm across and ends at or above 34 mm down. Keeping these identical shows the move changed nothing.

To check my work, I'll confirm the remaining `TSpoglio` tests build and pass without the pagination header. I'll also confirm the test runner still lists both `ImpaginaSchedine` cases, now from their own source, with the same results as before.